Some source files no longer match the project's formatting style. Calls are wrapped across lines when they would fit on one, and a loop has its body on the same line. Bring these files in line with the style so that formatting checks pass and future diffs show only real changes.

Right now, `QueueRow` wraps the `encoder.SetOutput(handle, TextToNameString(job.outputPath), job.options.toStdString())` call over two lines, although it fits on one under the wider line length the style probably allows now. In `CheckOutputFolder`, the `while` loop that chops trailing '/' characters keeps its body on the same line, which the style probably no longer accepts for short loops. The JSON event builders and `DryRunLine` in the reporting code have the same kind of needless wrapping. Running the formatter over them is better than fixing a few lines by hand, because it catches every place at once and keeps the tree consistent.

Behaviour must not change. The `SetOutput` arguments, the `result < 0` check and the trailing-slash loop, which keeps at least one character, stay exactly as they are. No new behavioural test is needed. A clean build, the existing tests passing and a formatter check reporting no differences are what confirm the work.